With the display on, a zone search shows its main line on boards reloaded from the nodes' keys. When that line goes through a point outside the zone, the process ends under some random draws. A displayed zone search should always finish with a move inside the zone.

Today Goban::reloadByGobanKey writes every digit of the key into gobanState. The only points it skips are out-of-range ones, and only when onlyRange is set. The key holds no border. So on a board restricted to a zone, the points outside the zone come back as empty points that no list holds. isLegal accepts them, and playing one ends the process. This is the path the display takes when it replays the main line. I could rebuild the border after reloading, but that means knowing the zone again. It is simpler to leave any point that is already BORDER untouched: the border stays, and the zone follows the key. I also update the header comment.

One test in the range tests should reload, with onlyRange both false and true, a key taken before moves. It should check that C5, E5, A9 and J4 stay BORDER and that C5 is illegal. It should check the zone's points, the 26 free locations and the lists within range, then play inside and reload a later key. A second test here should run a zone player with display on over seeds 1 to 12. It should expect each move to be a pass or a move in row 6 or above.